The Croatian error messages in the task-file and replacement code (disallowed task path, failure to replace a file, no server connection, failure to delete) are hard to read and edit. Each accented letter is written as a raw CP1250 hex escape, and literals are split apart to keep the escapes from swallowing the next letter. Maintainers should be able to write and review these messages as ordinary Croatian text. The program must still emit exactly the same CP1250 bytes as today, so logs and user-visible output do not change.

Every message here carries its accented letters as byte escapes: \x9A for š, \x9E for ž, \xE6 for ć. After \xE6 the literal has to be closed and reopened ("mogu\xE6" "e"), because a following hex digit such as e would otherwise be read as part of the escape. The RaiseCannotDelete message is even spread over two source lines for this reason. Nobody can check the spelling without a code table, and a new message can easily get a wrong byte or a merged escape. The same pattern appears in the client connection code, the client option parsing and the server logging. So the fix belongs in one shared place, not in per-file workarounds.

I want to write the literals as plain UTF-8 in the source and mark them with a _cp1250 literal suffix from a platform/Cp1250.h header. The suffix should yield the CP1250 bytes the rest of the code already expects. The obvious alternative is to call Utf8ToCp1250 on each message at the throw site. That is a runtime conversion on every throw, and it returns a std::string, which does not fit places that need a plain const char*, such as the kConnecting constants elsewhere. The suffixed literal must work in three ways: concatenated with std::string via +, passed to Format as the format string, and stored as const char*. The header probably needs checking to confirm it covers all three.

Every source file that uses the suffix has to include the header and has to stay saved as UTF-8. The exception types and message structure do not change. A test should check that each converted message produces byte-for-byte the same CP1250 string as the old escaped form. It should include the ć/ž/š cases and a message passed through Format with substituted arguments.